When speech is rendered to a WAV file instead of played aloud, the synthesizer reports every word and the end of the utterance almost at once, right after the file is written. It does not wait for the moments those words come in the sound. Word highlighting therefore races to the end, and pausing has nothing left to hold back. The WAV output should report progress as if the sound were playing in real time. Each word should arrive when its place in the audio is reached, pausing should freeze that clock, and continuing should pick up from where it stopped.

Right now `WavFileSpeechOutput::play` writes the samples and packs the progress and finished callbacks into a single `m_pending` closure. That closure reports the full duration and then calls finished. `deliverSoon` posts it to the main run loop, reaching back through a weak pointer held in `m_self` so a destroyed output is skipped. The only thing `m_paused` does is keep the post from being made or run. As a result, progress is reported exactly once, already at the end. Whatever turns progress into word events probably sees every word's time passed in one call, so all the words arrive together.

I plan to make the output keep its own playback clock on the run loop. Two values record elapsed time: `m_playedBefore` holds the seconds accumulated before the latest resume, and `m_resumedAt` holds the run loop's `now()` at that resume. `playedSeconds()` adds the running stretch to the stored total only while a timer is active. A repeating timer fires every `kTickSeconds` and passes the current played time to progress until it reaches `m_duration`. At that point it stops itself and delivers the final progress at the full duration, followed by finished. I prefer a repeating timer to one event per word: the output knows only a duration and a progress callback, not the word list, so ticking keeps it generic. Pause and resume then reduce to stopping and starting the timer, with the elapsed time folded into `m_playedBefore`.

Several edge cases need care. Either callback may call `stop()` or `play()` on this same output, so I swap both callbacks out with `std::exchange` and stop ticking before calling them. `play` calls `stop()` first, which clears the old callbacks, drops any running timer and resets `m_playedBefore` to zero. `startTicking` does nothing if a timer already runs or if no finished callback is pending, so resuming after the end is harmless. The timer captures `this`, not a weak handle, which lets me drop `m_self`. The destructor must call `stopTicking()` so the run loop never fires into a dead object. Since `stop()` also invalidates the timer, I think that is sufficient. It depends on `scheduleTimer` and `invalidate` behaving as I expect, which still needs checking.

The header needs `kTickSeconds` (public, since the test uses it), the new members and the private helpers. Someone should also check that the synthesizer's pause path really calls `pause()` here.

A test should speak a multi-word utterance on the virtual clock and advance it by half the duration. At that point only some of the words should have arrived and finished should not have been reported. It should then pause, advance 30 seconds and see no new words. After continuing, all seven words should arrive in order with the expected ranges, each within a tick or two of its offset in the audio once the paused time is subtracted. Finished should come no earlier than the full duration.